Looking up a node or element by id is fast only when the ids run 1..n in table order. For any other numbering, such as gaps, offsets or renumbered meshes, every lookup scans the whole table, so building or processing a large model becomes quadratic. Lookups should stay quick whatever the numbering is. They must also keep giving correct positions when callers edit ids or resize the tables directly, and copies of a mesh must look up correctly too.

Today `indexOfUniqueId` checks whether slot id - 1 holds the id and otherwise falls back to `indexOfId`, a linear search. `nodeIndex` and `elementIndex` both go through it, so any mesh not numbered 1..n pays O(n) per lookup. The obvious fix is an id-to-position map, but `nodes` and `elements` are public vectors that callers edit in place. I can't hook every edit, so a map built at load time and kept in sync is not workable. Instead I keep the cheap slot test first and then consult a cached map. I trust a hit only if the stored position is below the current size and the record there still has that id. On a miss or a stale hit I rebuild the map from the table and look again, returning the table size when the id is absent. The probably-existing "not found" convention, which the test pins as 6 for six nodes, stays the same. Because `emplace` keeps the first position for a repeated id, the first-record behaviour still holds.

The methods are const, so the two maps become `mutable` members in the header. That means const lookups now write state, and concurrent use from several threads needs a look. A missing id triggers a full rebuild each time, which I accept because a missing id is a fatal error in `findNode`. A test should swap and rename ids after earlier lookups, check that a vanished id gives the size, edit an element id, and look up through a copied mesh.